When a program under the fault-injection library exits while its children are still running, those children can keep writing after the exit handlers have already removed the temporaries. The results then change from one run to the next. Before exit, such children should be allowed to finish. The log file should record how many there were.

Today the library hooks wait and _exit, and it writes the counts from the process that loaded it. Nothing happens at a plain exit, so children that have not been reaped race against the exit handlers that clean up temporaries. Whatever such a child still writes lands sometimes before that cleanup and sometimes after. I will hook exit itself, and before forwarding to the real exit I will call a new settle_children declared next to write_counts. It only acts in the process that loaded the library (getpid equal to own_pid), not in a vfork child. It reads the kernel's /proc children list for that pid and runs waitid with WEXITED | WNOWAIT on each child. That waits for the child to finish but leaves it unreaped, so the program's own later wait calls still behave as before.

When there were any such children and VORN_FAULT_LOG is set, the function appends a line with the count, and the header comment has to mention this. Edge cases: the /proc file may be missing, which gives no children; the list is limited to 64 entries and a 1023-byte read. A test should start a child that writes after a delay, exit without reaping it, and check that the write arrives before cleanup and that the log line appears.